The command-line trust verb is today the only place that can read a certificate authority from a file, with its password, and turn it into the details needed to trust, check or remove it. The desktop app now needs the same ability. It should offer "Trust on This Computer…" right after a certificate authority is made, and it should also offer trust for a signing file. Reading an authority should work the same way from both places. The command line's output and error messages must not change.

Right now `Run` gets the password and builds a small `ReadingCertMgr`, which is a subclass of `CCertMgr` that overrides `OnComponentEvent6`. It then calls `ReadCertificate(o.file, *password)` and wipes the password. It fails with `GetLastErrorText()` when the result is nonzero or the event never fired. The override pulls the DER bytes, SHA-256, CA flag, expiry, name-constraint flag and name out of a raw `params` array by position and puts them into a `trust::Authority`. That decoding sits in an anonymous corner of the CLI file. The GUI cannot reach it, and a second copy in the trust window or main dialog would mean two places that must agree on parameter positions.

So I'm moving the reading into the trust library as one call that takes the file and password. It returns a small result holding a `read` flag, an `error` text and the `authority`. Then the CLI and the upcoming trust dialog share it, and `core/certmgr.h` drops out of this file's includes. I'm keeping the component behind that call rather than parsing certificates some new way, so the fields match what the CLI used today. The one case I have to carry over with care is a zero result where the event never fired. The old code treated that as failure, and the new result must report `read` as false then. It should also have a non-empty `error`, probably the component's last error text, so `Failure` still prints something useful.

The password is still wiped right after the read, whatever the outcome, and `Status`, `Remove` and `Trust` get the same authority as before. Tests should pin two things. A wrong password or a non-certificate file must still fail through `Failure` with the component's message. A good CA file must produce the same authority fields as before in status output, including its JSON form.